The Python module offers only the core API, and every attribute it sets is listed in __all__. We want to add an extended API around that core, covering joints and models, configuration space, kinematics and dynamics. These names should be reachable as module attributes, while __all__ stays the core's list, so that star-imports and the documented core surface do not change.

Right now build_module sets every name through register_object. That helper appends the name to __all__ and sets the attribute, so the core functions such as aba, inverse_dynamics and rnea are all listed. Nothing lets an attribute be set without also going into __all__. I'm adding a register_extension helper next to register_object. It only calls PyObject_SetAttrString. I'm also adding a register_extensions(m) step in build_module, right after the core dynamics functions and before shapora is built, so the extended names all get wired in from one place. For now its four sections (joints and models, configuration space, kinematics, dynamics) are empty, and I cast m to void so the unused parameter compiles cleanly. I'm putting matching section comments in the header that declares the class and function factories, so later additions have a clear place to go.

I'm keeping this as a separate helper instead of adding a flag to register_object. That way every call site stays explicit about whether its name is part of the core. The edge case is __all__ itself: the extension helper must not create it or touch it. It's fine that the helper never creates __all__ because the core registrations already have. Once extensions exist, a test should check that __all__ is the same as the core list and that each extension is still reachable with getattr on the module.